Each job's batch state (waiting, done, failed and so on) is currently stored only on its list-box item, so the core job list does not know it. When a job is moved or removed, its state should stay with that job. Editing a job should clear that job's state, and changing the list should clear every state. The core logic needs to read the state from the jobs themselves and be testable that way.

Today showJobState writes the icon and tooltip onto the QListWidgetItem and stashes the state number in Qt::UserRole. jobState reads that back. clearJobStates wipes the icons, tooltips and the UserRole data. So the state lives in the widget, not in m_jobs, and core::JobList cannot move it with an entry, clear it on an edit, or test it. I'll give JobEntry a JobStatus field. That means moving JobStatus and JobState into their own header so job_list.h can include it. JobList gets setStatus, clearStatuses, and an edit accessor that resets the status. showJobState then stores the status in m_jobs and calls a new private drawJobState, which renders the icon and tooltip from the entry. jobState reads from the entry, and clearJobStates also calls clearStatuses.

Aggregate initializers of JobEntry need the extra member, for example in JobList::append and in the test fixture. Rows with no entry are simply ignored. Callers that change settings probably should go through edit(), and that still needs a look. A test should pin down three things: a status follows its job when an earlier entry is removed, edit() resets it to None, and clearStatuses resets all of them.